On a continuous beam of several spans, a variable action such as imposed load is today applied to all spans at once. This misses the unfavourable span-by-span arrangement, so span moments come out too low (one span loaded gives about 0.0957 qL² against 0.0703 qL² with both loaded). Variable loads should be arranged per span unless the user ticks "Last nicht feldweise aufteilen".

Right now every load case of a variable action goes into the combinations as one block over the whole member. On two equal spans that gives only the both-spans-loaded moment. The combination machinery already combines load cases, so I want to cut each arrangeable load case into one new load case per loaded span, numbered above every existing case. Each new case holds the part of each of its loads that lies in that span. I also fill the share list in the load-combination settings. Building new load cases fits the code better than teaching the combiner about spans. The share loads go into their own m_spanShareLoads so the user's m_loads never changes. They are written behind the user's loads and the take-over loads, marked "feldanteil". On reading they are routed back into m_spanShareLoads, never into the user's list, just as the take-overs marked "indexLuda" are kept out of it.

Edge cases. A load case stays whole if it holds temperature, imposed deformation or self-weight, or a load whose node lies outside the spans. A case whose loads all fall in a single span is left alone. Single-span members and crane runways are skipped, and for a crane runway no share loads are written. A point load on a support belongs to the span it starts, and one at the very last support belongs to the last span. Line loads are clipped to each span, with trapezoids probably needing their end values interpolated at the cut. A test should compare the span-moment envelope of two equal spans with the three-moment result, once arranged span by span and once kept whole.